When the engine decides which folder should be shown, for example the folder of rebuilt videos, the interface hears nothing and never opens it. Sorting a very large folder also gives the page no warning before or after, so nothing can be shown while a long sort runs. The results page needs to know about both.

ResultsHub::Deliver reads each engine event with std::get_if and turns it into a Qt signal. It handles renames and ready thumbnails, but it has no branch for FolderOpened, so that event is silently dropped. I will add a branch for it, next to the others, that sends a new folderOpened(NodeRef) signal carrying the event's ref. The page can connect to that signal and navigate. The hub's header needs the signal declared, with a comment saying it is the engine choosing a folder to show.

FileListModel::sort returns early when there is no folder, when ids_ is empty, or when the column is out of range. Past those checks I will emit sortStarting with the row count, taken from ids_.size() and cast to int. I will emit sortFinished only after layoutChanged, so a listener sees the layout settled before its busy state clears. A test should pin down that both signals fire once per real sort, that sortStarting carries the row count, and that neither fires on the early-return paths.